When the server sends back a long error message, the throw-bottle sheet's red error label only truncates it by character count. Lines can still run past the label's edge or get cut off, with nothing to show that text is missing. The error should take at most two lines that fit the sheet's width. The second line should end in "…" when text was dropped, and the full message should stay available in the tool tip.

Right now setErrorMessage caps the message at maxErrorShown graphemes and appends "…" if it was longer. It then sets that as the label text and always puts the full message in the tool tip. A grapheme count says nothing about pixel width. A run of wide CJK text under the cap can still wrap into more lines than the fixed withErrorHeight allows, and the overflow is clipped silently at the label's edge. I'll keep the grapheme cap as a first pass, then fit the result to the available width with a helper from platform/TextFitting. That width is sheetWidth minus the layout's left and right content margins. The helper takes m_error's font and a limit of two lines, and it ends the last line in "…" when it has to drop text.

Measuring against the real font and width is the reason to do it this way rather than tightening maxErrorShown. No character cap fits both Latin and CJK text. Once fitting happens, the tool tip only matters when the shown text differs from the message, so I'll clear it when they're equal. A test should feed in a long Chinese 500 body and check three things: at most two lines, each line's horizontalAdvance within the label's width, and text ending in "…". It should also check that the tool tip holds the full errorMessage.